When a connection's rollback is refused mid-call, the pool closes that connection and its scope before the call finishes. The narrowing guard then still ends the call on a scope that no longer exists. That can crash or record garbage. The destructor should skip the end-of-call bookkeeping when the connection has already been dropped.

Today NarrowedReads keeps the scope pointer but not the pool or the connection. The destructor calls scope_->endCall() whenever scope_ is non-null, then writes the result to the session through setLastScopeApplied. But a connection whose rollback is refused gets closed together with its ConnectionScope before the guard goes out of scope. scope_ then dangles, and endCall touches freed state. I want the guard to remember the pool and the exact connection it scoped, db_. At destruction it should ask pool_.holds(db_) and return early if the connection is gone. The call's record is lost with it, and lastScopeApplied stays at the 0 set in the constructor.

Another option is to look the scope up again with ConnectionScope::find(db), as the early-return branch does. But a recycled handle could yield a different scope. Asking the pool whether it still holds the connection is more direct. I set db_ only on the path that assigns scope_. DbPool probably needs a holds() method, and the header needs the new pool_ and db_ members. A test should force a refused rollback during a call and check that destruction does no endCall and leaves lastScopeApplied at 0.